When a Yes/No question guards a destructive action, the interactive console prompt still shows "[Y/n]" and treats a bare Enter as Yes. The Win32 and GTK dialogs likewise make Yes the default button. A careless Enter can therefore destroy a file. For destructive questions, every desktop should default to No, and the console prompt should read "[y/N]".

In the console ShowMessage, only the unattended path knows about kYesNoDestructive: it answers No, with a message about keeping the file, and answers Yes otherwise. The interactive path always prompts "[Y/n]" and takes an empty line as Yes. The Win32 desktop hard-codes MB_DEFBUTTON1, and GTK hard-codes GTK_RESPONSE_YES for yes/no dialogs. So the rule for destructive questions lives in one branch of one backend. I don't want to patch each place separately. I'll rely on a shared DefaultAnswer(buttons) for the interactive default and UnattendedAnswer(buttons) for the no-one-there case. Win32 then picks MB_DEFBUTTON2 when the default is No, and GTK maps the answer to a response id.

In the console, an empty line now returns the default. An answer starting with y or Y is still Yes, and anything else is still No. The unattended message text is chosen from the answer, so both helpers must still give No for destructive questions and Yes for plain yes/no ones. A kOk dialog returns before any of this runs. Tests should cover both button kinds on the console path. Empty input should give No for kYesNoDestructive and Yes for plain kYesNo, and the unattended answer should stay No only for destructive questions.